When the "Change" command is given a shift too large for its 15-character field in the recalculation request, the program should show the overflow error and not ask the GIS. A request whose number overruns its field is malformed, and the GIS cannot be trusted to read it correctly. The GIS window tests should pin this behaviour down for both positive and negative shifts.

Today, MNChangeClick opens the GIS exchange first and only afterwards builds the RecalcObj request from the EDX and EDY shifts. If building the request is to refuse a value that is too wide, that refusal has to happen before any GIS conversation starts. So I read both shifts and build the request with RecalcObjRequest and RecalcClause before calling GisExchange::Open. The build probably throws plat::GeoError carrying OverflowText, and the window's usual error path then reports it. The width check itself belongs with the request builders, since export requests have the same 15-character fields.

In this test file I extend ChangeCoordinatesSendsTheShiftWithTheClause. After the existing successful run, I note the request count, then enter X = 1.5 with Y = "123456789" and then with "-12345678". Formatted with six decimals, each of these is longer than 15 characters. For each, the test checks that the only message is "E:" plus ErrorBoxText of the overflow text, and that the request count has not moved. To build that expected text I include platform/geo_error.h.